Tests that drive the real application object cannot answer the document prompts: save-or-discard questions, save and open file dialogs, and single-choice questions. Without scripted answers these paths would block on real dialogs or go untested. The test harness should answer them with preset values and keep their texts for checks.

The harness's RecordingPrompt implements only AX_Prompt. It answers AskYesNo from the preset `answer` and records Tell messages in `texts`. The document prompt interface, AX_DocumentPrompt, asks yes/no/cancel and save file names, and it is gaining a single-choice question and an open-file question. AX_MessageBoxPrompt is being extended with the last two, backed by wxGetSingleChoiceIndex and an open-mode wxFileSelector. So the test double must also derive from AX_DocumentPrompt, or a harness that swaps prompts cannot stand in for document flows. I am reusing `answer` rather than adding a separate save answer. true maps to Yes, false maps to No, and Cancel cannot be scripted for now.

I add two fields. `fileName` answers both file dialogs, and an empty value should read as a cancelled dialog. `choice` picks an option by its text, and I return choices.Index(choice), which gives wxNOT_FOUND when the text is not among the choices. That probably matches a cancelled wxGetSingleChoiceIndex, which returns -1, but I still need to check that. Questions with a message record it in `texts` so tests can check the wording. Tests should pin down that Yes and No follow `answer` and that an unlisted choice yields -1. They should also check that an empty fileName aborts the save or open.